The settings dialog opens at whatever spot the system picks, not in a predictable place. It should appear centred on its screen every time it is shown, and not over the main window, so it is easy to find and consistently placed.

The small shared helpers header gives every window a few conveniences: creating controls with a parent and objectName, setting palette colours, converting logic text to QString, and testing for the Enter key. Nothing in it places a window. TSettingsForm::showEvent only forwards to QDialog::showEvent and then calls FormShow, so the dialog ends up wherever it lands. A dialog with a parent would normally sit over the main window, and the comment I plan to leave records that I do not want that here. I want a reusable way to centre a window on its own screen, so it belongs in this header beside the other helpers rather than being written inline in the dialog.

I will take window->screen(), fall back to QGuiApplication::primaryScreen() when the window has none, and return early if there is still no screen. I centre the frameGeometry, not the client geometry, so the title bar is counted, and then move to the frame's top-left. This needs the QGuiApplication and QScreen includes, and the header comment should list the new helper. I use screen->geometry() rather than availableGeometry(), so a taskbar is not subtracted. The call goes in showEvent after the base class has run, so the frame size is probably already known. A test should check that the shown dialog's frame centre matches its screen's centre.